The coordinate fits use too much memory when there are many common points. `fitStableDatum2D` returns a 2n × 2n matrix I − H, and the other fits probably also build matrices as large as the observations. With ten thousand 3D points, a matrix of 30,000 rows would need about 7 GB. That is far more than the handful of parameters being solved for needs.

The seven-parameter, four-parameter 3D, plane similarity and stable-datum fits should use memory in proportion to the number of points. They should still recover the same parameters and residuals. Nobody should need that large matrix anyway.

Today `fitStableDatum2D` takes a `twoarray& T` and, on success, fills it with the 2n × 2n matrix I − H. The one exception is a single stable point, where the fit is a pure shift and T is left untouched; a test pins that by checking that a preset 7.0 survives. `fitSimilarity2D` collects every observation row and its reduced value into vectors. It accumulates a dense normal matrix: 4 × 4 with free scale, or 5 × 5 with unit scale, where a Lagrange row carries the linearised condition S² + U² = 1. It then inverts that matrix with `matInverse`. The other fits probably work in a similar way and still need a look. The quadratic cost comes from anything sized by the observations, and T is the worst case.

I will drop T from the `fitStableDatum2D` signature. The remaining differences are (I − H)·l, and that product can be computed point by point from the fitted parameters without ever forming H. Building a smaller T would not help, because any caller that wants a projector of that size brings the memory problem back. The header comment has to say that the differences are (I − H)·l, computed point by point. It should also state that points of weight 0 take no part in the fit, and that a non-finite weight makes the function return false without changing anything.

For the fits themselves, I will feed rows into the `LinearModel` and solve with `SparseLeastSquares`, through a small helper, rather than keep hand-built normal equations and `matInverse`. The model only ever holds the normals of the few unknowns. The sparse core judges pivots per unknown. That matters for the unit-scale case: a dense bordered matrix mixes a condition row of order 1 with normals from coordinates in the millions, and a global tolerance can mistake that for a rank defect. The condition goes in as `addCondition` on S and U instead of a hand-written Lagrange border. Rows of points with weight 0 are skipped.

Several edge cases must keep working. A single stable point still gives a pure shift in the first entries. A stable vector that is too short is still lengthened to hold the shift. Mismatched sizes still return false and leave `stable` as it was. A lone point with nothing flagged still returns false, because the three datum unknowns are undetermined. Every caller that passed T needs updating, and I still need to check whether any of them used T beyond reading it. The assertion on the untouched 7.0 goes away, since there is no T to leave untouched.

The projector test cannot check T·T = T any more, so I will test the same property through behaviour. First I perturb the points by millimetres with no transformation, fit, and take the residuals. Then I add those residuals back to the first coordinates and fit again. The second fit should give parameters near zero and leave the differences unchanged, within rounding of millimetres on coordinates of 3,000 km.

A new test will use ten thousand common points with uniform ±5 mm noise. `fitSevenParam` in Bursa-Wolf form should recover the truth, and σ̂0 should come out near 0.005/√3. `fitFourParam3D` gets looser bounds, because differences to the first point carry that point's noise. `fitSimilarity2D` is tested both ways: with free scale it should recover the shift, the ppm and σ̂0; with unit scale the scale entry should be exactly 0. In both cases the rotation should match. The test would not finish within reasonable memory if any observation-sized matrix remained.